The game's handling of the user's own files is fragile. The user's config folder is looked up as if it were a data folder, so a folder that differs only in case, or one whose back slash gets read as a separator, can be picked up in its place. Loading a level repoints the engine's settings file. A FIFO, device or huge file put where the settings or progress belong can hang or flood startup. Non-numeric settings are used without any notice. Two games that are open at once overwrite each other's settings. Saving can disturb the file's mode. All of these should behave predictably, and each refusal should leave a clear log line.

Right now cGame::UserFile passes the user's folder through tideResolvePath. That lookup tolerates any letter case and treats back slashes as separators, which makes sense for the shipped "res" data but is wrong for a folder the user named. With config set to home/cfg, an existing home/Cfg/thalomir/config.txt can be read and written. With home/a\b, the file under home/a/b can be. I want UserFile to join the folder and the name exactly as given and only create the folder when asked to. The data-file lookup stays as it is.

Reading settings is also tangled with the engine's single INI state. ConfigInt, ConfigFloat, ConfigHas and ConfigString each loop over the shipped file and the user's file, setting TIDE_INIFILE and asking Ini_GetInt and the others for every key. LoadLevelFile sets TIDE_INIFILE to the level file and leaves it pointing there. Any INI call made after loading a level without setting TIDE_INIFILE first then reads or writes the wrong file. My fix is to load both files once in LoadData into a config object that holds a shipped and a user tideIniFile, and to have a lookup return whichever of them holds the key, with the user's file winning. The level file gets its own local tideIniFile through Ini_Load. This also gives me the raw text of each value. That way "speed=abc" can keep its default and log the file, the section and "is not a number; 50 used", instead of quietly becoming some parsed number. An empty value such as "sound=" just falls back to the default with no log.

The riskier cases are files that aren't plain files. Right now LoadProgress checks existence with lstat and then calls tideReadFile with no size limit. A FIFO there would block, and a link to /dev/zero would read forever. I want reads to go through one helper that refuses anything that isn't a regular file and anything over a cap. Each refusal should be logged once per run with "not a regular file" or "larger than 1 MiB". The settings file that gets refused stays in place for the user to fix, and saving over it fails with a single "Can't save the settings" line. A progress file that gets refused is moved aside under a name starting progress.txt.bad, and the game starts at level 1. Since another game might be saving at that same moment, the progress is read a second time under a lock before anything is moved.

Saving settings should probably also stop writing the whole file from this game's in-memory view. Two running games would otherwise wipe out each other's changes. The save should merge: it rereads the user's file and writes only the keys this game actually changed. It also has to keep the file's existing mode. A 0444 file is left untouched and reported as read-only rather than replaced. The settings save code still needs a close look here. The progress file gets the same kind of treatment through cProgress::Merge, which unions the won levels and keeps the higher maxlvl.

Other things have to move along with this. Probably some shared file helpers are needed, covering the status type, the capped read, keeping a file aside, and the lock. The cConfig type needs to be added to cGame.

The tests should pin down several things. Lookalike folders are left alone for both spellings. Repeated saves keep another game's sound and speed, while this game's own change to sound still wins. Modes 0600, 0640 and 0444 survive two saves, and only the read-only case logs. A FIFO, a symlink to a device, and a 2 MiB file each give exactly two refusal lines and default values. The non-number setting produces its log line. Loading a level leaves TIDE_INIFILE at the value that was set. An alarm keeps a FIFO that someone waits on from hanging the suite.